In the Manage Plugins dialog, a catalogue plug-in whose file is present but fails to load just shows as unticked. Nothing tells the user why it isn't loaded. The row should carry the loader's reason so people can see what went wrong.

Today loadPluginList builds one tree row per catalogue entry. It ticks the row when pluginManager()->isPluginLoaded(name) is true and fills the name and description columns. A plug-in that was found on disk but refused by the loader looks exactly like one that was never installed. The plugin manager already tracks each file it tried through foundPlugins(), with a state and a refusal text, so the reason exists. It just never reaches the dialog. I'll add a small helper in the anonymous namespace. It resolves the name with findPluginFile, then scans foundPlugins() for an entry with that path in the Refused state and returns its refusal. It returns empty when no file is found, when the plug-in loaded, or when no match turns up.

A tooltip reading "Not loaded: …" on both columns seems better than adding a column or changing the check state. It keeps the layout and the ticking logic as they are. The test drops a junk libchess.so into the plugins directory and checks that only the Chess row gets the "Not loaded: " tooltip. It also checks that the text names libchess.so, which probably comes from the loader's own error message.